When a map's user locations file fails to load, the warning says only "User locations failed to load". It does not say which line was wrong. Worse, places the user adds afterwards can be saved over the bad file and wipe out everything in it. The bad file should be kept under a separate name, and the warning should name the offending line and say where the file went.

Today, when LoadUserLocations refuses a .usl file, opening the map shows a bare warning and the file stays where it is. The next SaveUserLocations after the user adds a place then writes a fresh file over it, so every entry in the refused file is lost. The memory-shortage path has the same risk: the file was never read, yet a later save would replace it. My plan is to move a refused file aside to a name built from the .usl path plus ".bad", or ".bad2" and so on if that name is taken, and record that name in the map (userFileKeptAs). After that, saving an empty set writes nothing, and adding a place starts a new file. I prefer moving the file over simply refusing to save. Refusing would leave the user stuck, unable to keep new places until they repair the file by hand.

The map-opening warning then joins three parts with blank lines between them: the summary, the loader's error text naming the bad line, and a sentence giving the kept file name. A good file loaded later must clear the recorded name. The tests should check the full message text and that metro.usl.bad exists and is not empty. A lower-level test should cover the next free name, the refused file never being overwritten, and the unread file staying as it was after the memory failure. Reading the file back requires a Read helper in TempDir.